The SSSE3 and SSE2 versions of the plain-integer parser each carry their own copy of the same validation steps: the one-digit shortcut, the sign, the 16-byte limit and the all-digits check. They differ only in how the digit value is computed. Keep that shared logic in one place so the two paths cannot drift apart, with no change in behaviour or speed.

Today parse_plain_int_ssse3 and the SSE2 parse_plain_int repeat the same sequence. They try one_digit, then take_sign, then reject when size - 1 >= 16. Next they build from_zero with bytes_from_zero, compare digit_bits against a mask of the low size bits, and finally apply with_sign. Only the last step differs. SSSE3 calls gathered_digits(from_zero, kNoPoint, size), while SSE2 stores the low eight bytes and calls digits_at(first_eight, p, size). I want one template in plain_number_detail that runs the shared checks and takes the digit step as a callable given from_zero, the digit start and the count. That way both parsers keep their own arithmetic.

A plain helper function would need a runtime switch or a function pointer in a hot path. I prefer a template with always_inline lambdas, which should still compile to the current inline code, though I still need to look at the generated code to confirm that. One subtle point is that p passed to the callable must be the pointer after take_sign has moved it, just as digits_at gets it now. Tests should cover a single digit, a leading '+' or '-', a 16-digit field against 17, an embedded non-digit, and equal results from both paths.